The restore helper receives database keys, but its memory can still land in a core file or be read by another process, as the main program's now cannot. Also, when no key opens the source, it blames the passphrase, though the file may simply be damaged.

The helper's main checks its arguments, reads the keys, and tries each source key in turn. A refusal moves on to the next key while one remains. After the last refusal it prints either "密码不正确。" or "所选文件设置了密码。", depending on keys.passphraseGiven, and returns protocol::kExitPassphraseWanted. The main program and the bench entry point are gaining a call to korimo::protectProcessMemory. This helper runs as a process of its own, so it needs the same call. I put it first in main, before the argument check and before readKeys, so nothing holding a key exists yet.

The refusal cannot tell a wrong passphrase from a corrupt file. Each message should therefore name both causes, keeping the split on passphraseGiven, and the exit code stays the same. A test should pin both message branches and kExitPassphraseWanted after the last key fails. It should also check that an earlier refusal still falls through to the next key.